Each evaluation of Ruby code on a connection starts with no local variables, so `x = 5` in one call is gone in the next. Methods, constants and globals already carry over. Local variables should carry over too, including into nested evaluations, so a connection works like one interactive session. Users need a way, ZorRuby.reset_locals, to clear the locals again, and error line numbers must still match the evaluated source.

Today the evaluator calls the stored eval method with Qnil as the binding. Every eval then gets a fresh local scope, and any variable it assigns disappears when it returns. The cure is for the interpreter to own one binding of the top-level object and pass it into every eval. I make it by calling dup on TOPLEVEL_BINDING. That gives the same self and definitions but a separate set of locals, and dup-ing again later forgets the locals without touching methods. The alternative of passing TOPLEVEL_BINDING itself would leave locals with no way to be cleared. The interpreter header gets an accessor and a ForgetLocals method. The binding value is registered as a GC root next to the other two and set once the eval method exists. ForgetLocals can raise, so it must run under protection.

Exposing reset_locals needs the ZorRuby module itself, so I let ZorRubyConstant return the module when given nullptr. The test should cover several things: no locals right after start-up, locals surviving from one eval to the next, a nested play seeing the outer locals and its assignments reaching the outer scope, and error line numbers staying correct. It should also check that after reset_locals the current eval still sees its locals while the next eval has none but keeps its methods.